Greyscale, sepia and quarter-turn rotation are slow on large camera pictures, such as 24-megapixel photos. They should run much faster and give exactly the same pixels as now. Their contract also needs stating: which picture formats they accept, what happens to copies sharing the pixels, and when rotation fails.

Today the header promises only that a pixel function runs over every pixel of a 32-bit picture in place, and that RotateQuarter turns W x H into H x W with pixel (x, y) moving to (H - 1 - y, x). Sepia is mixed in double precision per pixel, and rotation probably goes through QTransform. Nothing shares the work between cores, although the scaling code already has a private ParallelRows helper. I plan to move that helper into a shared header and split rows between cores for both adjustments. Sepia gets an integer path. It is exact because 1000 times each channel is an integer. Only exact halves fall back to the old double mixing, so every pixel keeps its bits. I keep the double path instead of dropping it, because at those halves the double result decides the rounding.

With threads writing in place, the contract has to be stated in the header. A picture that is not 32-bit RGB or ARGB is converted to ARGB first. A shared copy is detached once, before any thread writes, so other copies keep their pixels. RotateQuarter returns ARGB32. It returns a null image for a null input, and also when the memory for the result cannot be had, which the big-buffer allocation can report. Tests should pin down three things. First, sepia must be bit-identical to the double path over all colours, including the half cases and row tails shorter than a run. Second, a copy made before an adjustment must keep its pixels. Third, other formats must be converted, and the rotation must map pixel (x, y) to (H - 1 - y, x), with null in giving null out. A benchmark on a 6000 x 4000 picture tracks the speed.